When the server runs against PostgreSQL, the `--pg` connection text is read in a naive way. It is split on spaces and each piece on the first `=`. Quoted values, values containing spaces, and options other than host, port, dbname, user and password are lost or mangled without any warning. Options like sslmode, connect_timeout or application_name never reach the server. I want `--pg` to accept whatever libpq's own connection-string syntax accepts, to pass every option through, and to fail clearly on text libpq can't read. A password supplied separately from the connection text should also take effect.

Today applyConnInfo splits the conninfo on spaces, skipping empty parts. It takes each piece's key and value around the first '='. It maps only host, port, dbname, user and password onto QSqlDatabase setters. Everything else is ignored. So `password='a b'` breaks into two pieces, quotes are kept literally, and sslmode or connect_timeout silently vanish. A misspelled key is also dropped without complaint.

Rather than write a better parser myself, I'll let libpq do it with PQconninfoParse. It knows the full grammar: quoting, backslash escapes, and the known keyword set. It returns null with an error message for text it can't read or keywords it doesn't know. I'll throw a ServerError prefixed with "--pg:" in that case, and free the message with PQfreemem. The option array goes into a unique_ptr with PQconninfoFree as deleter, so it is freed on every path, the throws included. Entries with a null val are unset and are skipped. The five known keys keep using the setters. The rest go through setConnectOptions, which the QPSQL driver hands to libpq. Each value has to be re-quoted there, with backslashes and single quotes escaped, the way libpq reads it. The driver joins its options with ';', so a value holding ';' can't be carried through. I'll refuse it explicitly rather than let it split wrongly.

The other part is the password. The options now gain a separate password file. After applyConnInfo, a non-empty settings.postgresPassword overrides whatever the conninfo set. The option parser probably uses libpq parsing too, via hasPassword, to spot conflicts. The test harness is moving to a store abstraction that can run against PostgreSQL, which this enables.

Tests should pin down the following:
- a quoted value with spaces and escaped quotes reaches the connection intact;
- an unknown keyword or unterminated quote is refused with a "--pg:" error;
- a ';' in a passed-through option is refused;
- sslmode-style options are forwarded.

Values libpq parses but the server rejects only show up when connecting, through the existing open failure path.